When records are taken back from the punch files (after a failed record, a failed sync, a batch that is never ended, or the next writer's start-up repair), the batch marker is removed once the files are cut. Nothing makes sure the cuts have reached the disk first. After a power cut, the files can still hold records that no marker would take back, so the terminal's resend stores them twice. Each cut should reach the disk before the marker goes. If the disk will not take a cut, the marker should stay for the next writer.

Separately, when the punch storage took vmpoll.dat between a killed poll and the next start, the start-up repair note should say so. The punches the terminal sends again may then be stored twice.

Today every take-back path truncates vmpoll.dat and vmpoll.bak back to the sizes the marker recorded and then deletes vmpoll.pnd. The existing test for a failed sync inside a batch even expects the marker to be gone once the terminal's records are cut. The truncation itself is not forced to stable storage, though. If power fails between the unlink and the flush of the truncated sizes, the marker can be gone while the files still carry the records past the sync point. Then no writer will ever cut them, and the resend duplicates them.

The order I want is fixed and the same everywhere: cut vmpoll.dat, sync it, cut vmpoll.bak, sync it, and only then remove the marker. That ordering is what makes the marker the durable authority. While it exists, the next writer repairs. Once it is gone, the cuts are already on disk. I would put this in one routine that all four paths call: failed record, failed sync, destructor with an open batch, and start-up repair. Patching each caller separately would invite the four orderings to drift. If a sync of a cut fails, the routine must stop before removing the marker and leave it for the next writer. This is why the existing failed-sync test now expects the marker to remain. The sync fault is still active while the take-back runs, so forcing the cut fails too.

One subtle case is a failed sync inside a batch that then never ends. The failed sync takes records back and forces both cuts, but it must not remove the marker, because the batch is still open. Later, the writer's destruction with the batch unfinished runs the full sequence including the removal. So the expected step trace is the four cut-and-sync steps, followed by the same four plus the removal. Outside a batch, the failed-record path ends with removing the marker like the others.

The start-up repair also needs a better note. If vmpoll.dat is now shorter than the size the marker recorded, the punch storage took the file in between. The batch's records are already gone from it, but they may have been stored, and the terminal that was never acknowledged will send them again. The repair still cuts what it can: here that is 0 bytes of vmpoll.dat and 66 bytes of vmpoll.bak. The note should then append that vmpoll.dat was taken by the punch storage since and that the punches the named terminal sends again may be stored twice. The exact wording is pinned in the test. Whatever trails the terminal name in the marker should not disturb the parse.

For testing I need a way to see the order of file operations, not just the end state. I will add a step observer hook in the testing namespace. The write, cut, sync and remove helpers will report steps like "cut vmpoll.dat" or "remove vmpoll.pnd" through it. This probably touches the file I/O layer alongside the writer.

The new test runs each take-back path from a clean state of one record in both files and no marker. It records the steps and checks the exact sequence, plus that both files end up holding only record 0. In the failed-record case, the first observed step is the append of the failed record, which the test discards. A final case makes the vmpoll.bak sync fail. It expects the trace to stop at "cut vmpoll.bak" with no removal, which shows the marker stays whenever the disk does not take a cut.